Tests of cancellation cannot reliably land a cancel at a specific moment of a run, such as right after the assessment file is saved. Quick test runs need a way to stop and wait at a chosen point. Only a signal should end that wait. Formal runs must behave as they do today.

Today the tool has no hook for tests to hold it still. The environment variable OMBREL_WINSAT_TEST_QUICK only switches to the quick profile, so a test that wants to cancel just after the file is written has to race the process, and that is flaky. I am adding a named pause point. It checks the quick flag through profileFromEnvironment and compares OMBREL_WINSAT_TEST_PAUSE_AT against the point's name. When they match, it prints "> Test pause: <point>", flushes stdout so the test can wait for that line, and then loops on ::pause(). Without the flush, the line could stay in the buffer while the process blocks. The loop is there because a caught signal that does not end the process returns from pause(), and the run must not carry on from there.

The gating on quickTestRun matters. A formal run has to ignore the variable completely, even if it is set in the environment. Tying it to the existing quick profile seems better than adding a separate switch.

The first caller sits in runFormalAssessment, right after writeAssessmentFile and before the scores are printed. Tests should pin down three things. First, a cancel at "saved" leaves the renamed file in place. Second, the temporary file is gone. Third, a run with an unmatched point name, or without the quick flag, never stops. The header comment also needs to describe this behaviour.